When the conduits folder on the device is a link or some other non-folder, looking up a conduit by creator still reads through it. It could then return a file from outside the device. That case should be reported as a damaged device, the same way other device folders are handled. A missing folder should still mean no conduit is registered.

Right now `FindConduit` builds the conduit file's path from `DeviceLayout(...).ConduitFile` and passes it straight to `detail::ReadWholeFile`. The file-helpers header states that links are never followed and that a link where a device file or folder belongs is kErrorDamaged. `ReadWholeFile` reports a link at the file itself. The parent folder goes unchecked, though, so a conduits folder that is a link still gets traversed. The user-name and database lookups are getting the same guard on their folders.

I'll keep the layout in a local and run `detail::CheckFolder(layout.ConduitsFolder())` before reading. If the check fails, I turn its error into a `Result<detail::FileBytes>`, so it flows through the existing `!bytes` handling instead of returning early. A damaged folder carries kErrorDamaged, not kErrorNotFound, so it won't be mistaken for an unregistered conduit. A missing folder passes `CheckFolder`, and the read then fails with not-found, which still maps to kErrorConduitNotFound. Tests should cover three cases. With the conduits folder replaced by a link, the lookup gives kErrorDamaged and none of the target's contents. With the folder absent, it gives kErrorConduitNotFound. A normal registered conduit should still be found.